The nesting fuzz target checks that reading a page holds no more heap than a bound computed from the page's size and the HTML limits. That bound assumes the page is read byte for byte as UTF-8. Pages can now be in another charset, and those are decoded before parsing. A decoded page can grow well past its raw size, so the target can report an overrun on a page that was read correctly. The bound should cover pages read through decoding and stay as tight as before for UTF-8 pages, so that real overruns are still caught.

Today `memoryBound` takes only the page's length. It adds up four parts: the parser budget, the token that passed it (the depth bound times the element and attribute costs, plus three times the page twice over for copied attribute values), a fixed allowance, and the reading (text at three bytes per page byte, links within their budget, and sixteen bytes per page byte for link places). The parts that grow with the page scale with its raw byte count. The parser now takes a content type and decodes pages whose charset is not UTF-8. The parser's input is therefore the decoded text, not the raw page. In that text each byte can become a three-byte U+FFFD, so every term that scales with the page should scale with up to three times its length. The decoded string is also held while it grows, and growing can reach twice its final size. Nothing in the bound covers that.

I could simply triple the page size for every page. That would loosen the check for UTF-8 pages, which are the ones that matter most. So I want the target to ask the same question the reading asks. `nestingTarget` calls `parseHtml` with no content type. I will call `platform::pageEncoding(page, {})` with an empty content type, so it sees what the parser sees, and take `isUtf8()` from the result. Only when that is false does the bound use three times the page in place of its size, plus an extra `2 * read` for the decoded string. To get there, `memoryBound` takes the page itself rather than its size, and both calls in `nestingTarget` pass `page`. The target also needs the header that declares `pageEncoding`.

One thing needs care. The encoding check in the target has to agree with the one inside `parseHtml` for an empty content type. If it doesn't, a decoded page would be measured against the UTF-8 bound. The check runs after the `HeapPeak` has been read, so whatever it allocates is not counted. The factor of three is the worst case for the replacement character, and I keep it alongside the existing factor of three the reading already applies to the text. Other reading costs may change with the new decoding path, and I still need to look at those.

The fuzzer itself is the test. A page that names another charset, for example in a meta tag, and is full of bytes that decode to replacements should stay under the bound. A UTF-8 page should see exactly the same bound as before. The tighter UTF-8 side is where a real overrun would still show up.